Our PNG writer sends busy bands, such as photos, through deflateRuns, which codes only runs and literals. On the 8000x6000 photo this is fast, but the file comes out about a third larger than zlib level 1 would make it. Any byte pattern that repeats at some distance is stored again in full. I want that encoder to also find repeated strings within deflate's 32 KiB window. It should stay clearly faster than zlib level 1 on photos and produce smaller files. Its output must still inflate correctly with zlib, including when separately encoded pieces are joined into one stream.

The current encoder only ever emits literals and runs, meaning distance-1 copies up to kMaxRun = 258. It cuts blocks every kBlockBytes = 256 KiB of input, and it keeps one length-symbol table that maps a run length to its symbol, its extra bits and the extra value. That is why it loses to zlib on photos. The filtered residuals of a photo rarely form long runs of one byte, but they do repeat short strings at varying distances, and a run coder cannot express any of that.

I will turn it into a greedy LZ77 matcher with one hash probe per position and call it deflateFast. I am not routing photos to zlib level 1, even though the band code already has that path for flat bands. The whole point of the separate coder is that it is cheaper on photos than zlib. I also want to avoid hash chains or several probes, because that is where zlib's time goes. A table of 2^15 four-byte entries stays in the second-level cache. Once a match is found I take it greedily, with no lazy evaluation. The minimum match is 6 bytes: in noisy residuals, a shorter match costs about as much as the literals it replaces.

Several other things change with it. Blocks should be sized in tokens rather than input bytes, because a match now covers many bytes with one token, and the codes should follow the content token by token. Distances need their own 30-symbol table. Covering all 32768 distances directly would waste memory. Instead, I index by d-1 below 256, and above that by 256 plus (d-1)>>7. This works because every distance symbol from 16 up spans a multiple of 128. Hash positions are 32-bit, so inputs longer than 1 << 30 bytes must be matched in segments, each with its own table. The PNG writer's comments and its call site move to the new name, and so does the comment in the image-writer test about how busy bands are coded.

Several edge cases concern distances. A distance of exactly 32768 is legal and must map to the last symbol, while 32769 must never be emitted. Matches can legally reach back across a block seam into the previous block's bytes. Pieces encoded separately and joined must still inflate as one stream, so a match must not assume bytes from before the piece's start. The match length must cap at 258, which has its own symbol, 285.

The round-trip test needs rework. Its seam case assumed 256 KiB byte blocks. Since noise produces one token per byte, 64*1024-5 bytes of noise followed by a run puts that run right at the new token seam. I will add a case where a second block copies from the first. I will also add periodic data whose periods sit on each distance symbol's boundaries, including 24576, 24577, 32767 and 32768. Another case repeats noise 32769 bytes later, which is one past the window. Separately, a test should check that repeats are actually found, so that a matcher silently falling back to literals does not pass. For distances 6, 1000 and 32768, nine copies of noise should cost little more than one copy, within a twentieth of the total plus some slack. That slack allows for the one-probe table losing older positions.